The map drawing reads the live world directly (grid, robot, route, markers, heading) while worker threads keep changing it. The route is locked only while it is walked, and the robot position and grid are read outside that lock, so one picture can mix different moments. Painting also writes to the world: it snaps the destination marker to its cell centre and sets the grid-lines flag. I want the map drawn from one consistent view of the world taken at a single moment. Drawing must never modify world state, so the display is a pure reader that can be tested on its own.

Today `renderMap(QImage&)` pulls everything from globals. `coucheCellules` scans `g_grid` with no lock. `coucheChemin` reads `g_robotPos` and only then takes `VerrouMonde` on `g_pathLock` to walk `g_path` backwards, so the route's start cell and the route itself can come from different moments. The robot image uses `g_heading`, the bandit is drawn if `g_banditShown` is set, and the grid lines are drawn if `g_gridLines == 1`. Two layers also write. `coucheQuadrillage` sets `g_gridLines = 1`, which does nothing because it is only called when the flag is already 1. `coucheDestination` computes the cell centre of `g_destPos` and stores it back with `g_destPos.set`.

The cause is that the renderer reads the world as its own data source while other threads mutate it. A renderer with side effects also means the display thread counts as a world writer. That muddies any attempt to know whether the world changed since the last picture. I want the picture to be a function of a value only.

So `renderMap` takes a const snapshot and each layer takes just what it needs. `coucheCellules` gets the grid, `coucheDestination` gets a `Point`, `coucheChemin` gets the snapshot, and the robot and bandit come from its fields. The other route the code suggests is to lock inside the renderer around every read. That would hold locks for the length of the painting and still mix moments across locks. Copying into fixed-size storage first, the robot, route and wheel codes under their locks, keeps painting lock-free and avoids allocation. The snapping of the destination moves out of the renderer into a separate step the display runs before it takes the world. The renderer still computes the centre locally, so an unsnapped point is drawn where it will end up. The useless `g_gridLines = 1` simply goes.

Edge cases stay as before. A negative destination coordinate means no snapping, and anything outside 0..500 is not drawn. The route is walked from `longueurChemin` down to element 0, the goal, with indices cast to `std::size_t` for the array. The copied route is capped by the array size of `geo::Cells * geo::Cells`. That is probably enough for any real path, but a longer `g_path` would be truncated in the snapshot, so that cap needs a look. The header include switches from the world state to the snapshot header, since the renderer no longer touches globals.

Every caller of `renderMap` must change. The map view probably needs to hold a snapshot, take it after the destination snap, and pass it in. Whatever refreshes the view should take a new snapshot when the world changes. Tests should pin down three things. Rendering leaves `g_destPos` and `g_gridLines` untouched. The map view's stored world reflects the robot position the worker last set. Many worker changes made while the interface thread is blocked lead to exactly one refresh afterwards, with the position boxes, wheel codes and route all showing the final state.